A few statements in the plain-text report builder, reportText, run past the line-length limit the rest of the project keeps. Those are the one naming each bad line's row count and the one for the database's all-correct message. Wrap them so the file matches the project's formatting without changing any text the report prints.

In reportText, two statements run past the width the project formats to. One is the ternary inside the .arg() call that picks between "1 fila" and "%1 filas" for each BadLine. The other is the "Filas contadas por la base de datos" line with its trailing .arg(summary.lines). Related long lines in the HTML page builder and the tests get the same treatment, and this file should be kept consistent with them. The fix is purely layout. I break the ternary before its colon and align it under the question mark. I move the .arg() onto its own continuation line. I don't merge or reshape the logic or pull a helper out of the two near-identical "fila/filas" expressions, because that would turn a formatting pass into a behavioural one.

Nothing in the output may change. The argument order, the singular case for exactly 1, and every literal must stay as they are. The existing report tests should pass unchanged, and that is the check. It is enough that they still compare the produced text byte for byte.